Several desktop behaviours need fixing and then holding in place with tests. When importing a file fails while a project is open, the window should clearly be left with a new, empty project: no page open, no list row selected, and no old file name in the status line. On every data page, Tab should reach the page's own fields before the Weiter, Help, Cancel and Zurück buttons. Window titles should not show the program name twice. The options dialog must not offer Abbruch at the very first start, but should offer it at every later start. It should also preselect the language that is actually loaded, even when the settings no longer hold one.

These are keyboard, window and first-start behaviours that a user notices at once but that no test guards yet. I am putting the checks into the shell test, next to the existing import case. I will have to confirm each behaviour against the production code as I write its check.

For the failed import, the test selects row 3 and writes a file "KURZ.ZEK" that is too short to be a valid project. It feeds that file name through the UI stub and triggers MnDImportieren. Afterwards I expect exactly one error, no current dialog, an empty list selection, and the status label showing text 1004015. That text is probably the caption for a new project. The point is that a refused import must not leave the old page, its row, or its file name behind.

The tab-order check uses the real pages and needs the window to be active, or focus will not move at all. For each row below kDataPageCount, clicking the row leaves focus in the list. I then press Tab and record the focused object names until focus comes back to the list. I cap the walk at 300 steps so that a focus cycle which never returns fails the test instead of hanging it. The last entries must be WeiterBtn, HelpBtn, CancelBtn, ZurueckBtn and then ListBoxDatenart. The first page has no ZurueckBtn, so it drops out there. The walk must also be longer than that tail, and its first entry must not be a button. That rules out a page whose fields are skipped, or whose buttons come first.

The window system appends the application display name to every title, and our titles already contain the program name. The check is narrow: after SetApplicationIdentity, applicationDisplayName must equal applicationName, so nothing extra gets appended.

The options dialog is modal and editOptions blocks while it is open. So I get a ShellServices from MakeDesktopServices and queue a zero-delay timer that reaches the dialog through activeModalWidget. This needs the DesktopServices and OptionsDialogs headers. Inside the timer I cast to TGOptionenDlg. I check that CancelBtn is enabled exactly when it is not the first start, and that the first radio button in SprachenRadioGroup (German) is checked. Then I click OK. Before the loop, triggering MnGZuruecksetzen clears the stored language, which is the edge case: the dialog must fall back to the loaded language rather than to nothing. After each pass the language code must stay "zkdeu".

Alongside this I also want tests for two other behaviours. A stored power-loss value wider than its edit, such as 12000, should be shown whole while typing stays limited to four digits. The help viewer should open centred over its window and lie entirely on the screen. The UnnamedInputs helper also needs a small re-wrap.